Every item window reads the full product list again and sorts it by name. With many products, and with these windows opened again and again, that is a noticeable wait each time, even when nothing in the products has changed. The list should be read and sorted once per connection and reused by later windows. It must still be read again as soon as the products change, whether the change was made at this station or at another one. The box must always show exactly what a fresh sorted reading would give, and typing a key must find products that were just added or renamed.

Right now RecordSet::abre always opens a cursor on m_sqlPosicional with the ordered parameters, fetches every row, builds the fields and rebuilds the sort order through reconstroiOrdem, which fills m_ordem and the collator keys in m_chavesTexto. For a long product list this repeats work whose result rarely changes. The connection already lets me keep something with its attachment (guarda and guardado), so it can hold a shared record of the fields, rows, order and sort keys. That is cheaper than caching only the raw rows, because sorting with a collator is the expensive part. I'll declare that struct privately in the header.

To know whether a stored result is still valid I'll have the caller supply a one-row statement through setSqlVersao. It returns something that changes whenever the table does. I join its columns with '|', writing '-' for nulls, and use that as the version. I deliberately read the version before the rows. If another station commits in between, the stored rows are newer than their version and simply get read again next time. Reading in the other order could keep stale rows under a version that looks current. The cache key combines objectName(), m_sql and m_campoOrdem, so two lists with the same statement but a different name or sort order don't share an entry. I only allow caching when m_nomesParametros is empty, because with parameters the rows depend on the values passed and the key says nothing about them.

When the cached version matches, I close the record set if it is open and reset the transient state: m_incertas, m_devolvida, m_outrasMudaram and m_excluidas. Then I copy in the stored data, set Navegando, recompute m_indiceOrdem, put the cursor on the first row, and emit the same three signals as a real read. The copies are by value, so edits in one window can't corrupt the stored list. After a real read I store a fresh entry. A failed read still throws before anything is stored, so the record set is left as it was.

The list declaration needs a sqlVersao field that its owner passes on. The test should open item windows one after another while inserting a product here and at another station, and renaming and deleting a product and changing an unrelated column at another station. Each time it checks that the box matches a fresh sorted read and that the typed key selects the expected name.